The shell tests wipe the real application settings file before and after every test. Tests running side by side then share that one file and trip over each other, and running the suite also throws away a developer's own settings. Each test should get empty settings that belong to it alone, and nothing outside the test should be touched.

Right now CShellFixture calls std::remove on platform::CAppSettings().Path() in both its constructor and its destructor. That gives a test empty settings only by deleting the one shared file. When two tests run at once, one can delete the file while the other is still using it. It also deletes whatever settings the person running the tests had. Deleting more carefully doesn't fix this, because any shared path has the same race. Each fixture needs its own file.

The fixture already owns a QTemporaryDir, dir_. I'll point the KINORAMA_SETTINGS environment variable at a settings.ini inside it, and restore the old value in the destructor, the same way PATH is saved and restored. I still need to check that CAppSettings actually reads KINORAMA_SETTINGS when it builds its path; if it doesn't, that has to be added there.

dir_ is constructed before the constructor body runs, so the path is valid when it is set. dir_ is destroyed after the destructor body, so the file goes away with the directory and the explicit removal becomes unnecessary. That also makes the cstdio include unnecessary. One edge case needs a look: if the variable was unset to begin with, restoring it with qputenv leaves it set to an empty value, not unset. CAppSettings should probably treat an empty value as unset.

A test should check that two fixtures alive at the same time report different settings paths, and that settings written under one fixture are not seen after it ends.